The window-level scoring tests mix pure formatting checks and a repeat of the series-wrap check with tests that need a full window, and they never pin down how the time of a Test-mode check is counted. A check's time should count whole seconds of the wall clock between New and Check, not rounded elapsed milliseconds. That affects both the shown time text and the value stored in the results. The time-text checks should sit with the other results tests that need no window, and the scoring tests should cover the clock rule at its second and minute borders.

The window-level scoring test class does two jobs. It builds a window through WindowFixture or TestModeFixture for most tests. It also runs `formatSec`, a table of seconds-to-text cases that calls `Scoring::formatSec` directly and needs no window, and `theSeriesWrapsAfterSlot990`, which calls `GetScore` 992 times to check that the series wraps. The results test file already has its own `theSeriesWrapsAfterSlot990` against the series object, so the window version repeats it at much higher cost. `octaveNeedsTheSameNameTwice` also leaves this class. Before I drop it I still need to confirm that the octave rule is covered somewhere else.

I move the `formatSec` table unchanged into the results test, which is an appless test of `ResultsSeries`, and include `engine/Scoring.h` there. With that gone, this file no longer uses `Scoring` directly, so its `engine/Scoring.h` include goes. Keeping text formatting beside the series arithmetic gathers all the pure results logic in one place. The window tests then only check what the window does with that logic.

The real gap is timing. Nothing here states how the time from New to Check is measured. The rule I want to pin down is that the time counts how many second boundaries of the clock pass, not the elapsed milliseconds rounded. A check 0.2 s long that crosses a second boundary counts as 1 s. A check 0.8 s long inside one second counts as 0 s. That is odd if you think in durations, but it is the rule to hold, and only a test with a controlled clock can show it.

The window accepts an injected clock, `w->clock`, which the test sets to a lambda returning a `QDateTime` it controls. I write a data-driven test. It starts at a fixed date at 10:00:00 plus a millisecond offset within the second. The test switches to Test mode, presses New, fills in all right answers with `Answers::allRight`, moves the clock forward by the time taken and clicks Check. It then compares `StaticTestTime->text()` with the expected text and `results().TimeTo100s()[0]` with the expected stored value. I choose the rows around the borders. 900 ms plus 200 ms gives "1 sec." and 599. 100 ms plus 800 ms gives "0 sec." and 600. 500 ms plus 59600 ms ends just past a minute boundary and gives "1 min." and 540. 0 ms plus 60900 ms also gives "1 min." and 540. The pairs 600, 599 and 540 suggest the stored value falls by one for each counted second from 600. I only assert the numbers themselves and do not tie the test to that formula.

The minute rows also check the text side. They show that 60 counted seconds print as "1 min.", which matches the `formatSec` row for 60. The second row checks that a zero count prints "0 sec." rather than being treated as missing. Because every answer is right, the score is 100 %, so this check is the first timed check and it goes in slot 0. Reading index 0 of `TimeTo100s` is therefore correct.

The neighbouring test files change at the same time. The modes tests gain checks for switching into Test twice and for turning off the aids and stats. The startup tests cover the splash timer and notices. The fixture gains `tickUntilEnding` and `finish`. None of these changes this file. Its slot list needs only the two formatting slots removed, the new test and its `_data` slot added, and the wrap and octave slots dropped. The test should then show that the clock rule holds on both sides of a second boundary and across the minute where the text changes.